When the launcher starts the tool, it hands over the placeholder credential as ANTHROPIC_API_KEY. The tool probably treats that as a custom API key and asks the user whether to accept it. The launcher should pass the placeholder as a gateway auth token instead, so the tool takes it without asking. No API key should reach the tool at all, whether the launcher's or one the user had set. The user's own auth token should not leak through either.

Today buildClaudeEnv takes the inherited environment, the proxy URL and the model list. It drops inherited entries whose names it will set and keeps the last value of other repeated names, so B=2 then A=3 come first. It then appends its own ANTHROPIC_ variables and ends with ANTHROPIC_API_KEY set to a generated placeholder. The user's key is already overwritten, but handing a placeholder over as an API key is probably what makes the tool stop and ask. The end-to-end test confirms the placeholder looks like two lowercase words joined by a dash, 13 characters in all.

The final entry becomes ANTHROPIC_AUTH_TOKEN with the placeholder, and ANTHROPIC_API_KEY has to be removed from the inherited set rather than overwritten. I considered setting the auth token while keeping an API key as well. I rejected it because the tool would then still see an API key and might still prompt. Removing the key also means the user's real key never reaches the tool.

The edge cases sit in the name matching. An inherited ANTHROPIC_API_KEY with no equals sign still counts as that name and must go. An inherited ANTHROPIC_AUTH_TOKEN=tok-user must be replaced, not kept. The unit test should pin these points: the last entry starts with ANTHROPIC_AUTH_TOKEN= and differs from the user's token, every name appears once, and ANTHROPIC_API_KEY is absent. The end-to-end regex for the sixth ANTHROPIC_ entry changes to match the auth token.